When a user switches the program to German, Qt's own dialogs and widgets, such as the file dialog and the edit-box context menus, still appear in English. Qt's shipped translations for the chosen language should apply as well, and the program's module must still win wherever it translates the same text itself.

Today ResourceModule holds one LanguageModule and installs its translator with QCoreApplication. SwitchDriverLanguage loads the program's module and retranslates the windows. Nothing loads qtbase_xx.qm, so Qt's strings stay untranslated. I plan to keep a second slot in ResourceModule for Qt's translations. I will add a free function that builds the file path from QLibraryInfo's TranslationsPath plus "qtbase_<code>.qm", loads it through LanguageModule::Load, and changes nothing when the file is missing. Qt searches the most recently installed translator first, so I can't just install Qt's translator after the module. I will remove the module's translator, install Qt's, then reinstall the module's so it stays on top. The destructor must also clear the new slot.

The test should check four things. First, a Qt string like QFileDialog "Look in:" becomes German. Second, a string the module also provides, QPlatformTheme "Cancel", keeps the module's wording. Third, the module's own texts still work. Fourth, an unknown code "xx" returns null and leaves the German Qt translations in place.